Setting RemotePlaylistPrivate=0 is supposed to keep remote playlists from naming addresses on the station's private network. Today, when a player is started on a playlist address, the stream monitor that reads that playlist never learns of this setting, so it has no effect there. It should be honoured.

Today CommandFor handles a playlist address by removing it from the player's arguments and putting "--player", the player name and the playlist at the front. It then runs station.options.monitorProgram with titlesFromMonitor set. Nothing taken from the settings reaches the monitor on this path. So RemotePlaylistPrivate, which defaults to true, is simply ignored when it is set to false. The settings header says loopback, link-local and unspecified addresses are never allowed anyway, so the setting only decides whether private-network addresses may appear.

The monitor is also used to listen to a stream, so I would rather not hand-code the flag in CommandFor. I'll write one MonitorOptions(settings) that returns "--no-private" when the setting is off and nothing otherwise, and declare it in the header so the listening path can share it. That call site still needs checking. Its options go in ahead of "--player". A test should start a .pls address with RemotePlaylistPrivate=0 and expect "brackenfield-monitor --no-private --player mplayer1 …". The existing cases should stay unchanged.